When a run that reorders a folder on the car's drive is interrupted, the next run cannot always clean up or finish properly. The record it leaves does not keep the play order a playlist asked for. It does not say whether the run held free slots with placeholder files, so the user's own empty files of that name pattern cannot be told apart from ours. A record cut off mid-write is not recognised as ours. A record can even point into another of our hidden folders. Placeholders also cannot be made to take as many slots as a long entry does.

Today the record's text() writes the folder, kind, back and taken lines. parse() accepts exactly those and rejects any unknown key. plugName(n) always yields an upper-case 8.3 name such as KIVO0001.TMP. That takes one slot where vfat allows it, but it cannot stand in for an entry whose name takes several slots. This matters if the arranging code has to take an entry out again and hold its exact slot while it comes back in turn. The regular expression in isPlugName only matches that fixed form. Nothing tells a record that is merely truncated from a foreign file.

I am extending the record rather than inventing a second file. I add an order list, written as repeated "order" lines, that holds every played entry in the wanted order, because a playlist's order exists nowhere else once the run is gone. I add a plugs flag, written as "plugs yes" only when true, so recovery treats empty files of the plug pattern as ours only when this run may have made them. parse() learns both keys, and "plugs" with any other value still falls through to rejection. plugName gains a length argument and pads dashes before ".TMP" to reach it. The length is clamped to 0..255, since no driver accepts a longer name, and the dash count never goes negative, so the default of 0 still gives the plain 8.3 name. isPlugName must then accept any run of dashes before the suffix.

isRecordBegun answers whether the bytes are a prefix of the header line or start with the whole header line. Empty bytes count as begun, which is what a run killed right after creating the file leaves. The inspection code probably uses it to treat such a file as ours while nothing moved. refusal additionally rejects any path part starting with ".kivo-", compared case-insensitively, so a record never sends parked entries into one of our hidden folders.

The Relay and inspect code elsewhere needs to write and read these fields. Tests should round-trip order and plugs through text() and parse(). They should check plugName with lengths of 0, short, exact and above 255, and isPlugName for names with and without dashes in either case. They should cover isRecordBegun on empty input, partial headers, the full header and unrelated bytes, and the refusal of ".kivo-" parts.